The byte counter in the status bar should show everything the front server has sent in this session. That includes the program's own background reads, which are received bytes even though the console never shows them. The count must also stay the same when the admin clicks to another server's tab and back. A server running behind, with no tab, should keep its connection and keep taking part in broadcasts. Closing a tab should remove only what is on screen, never the server's session. Admins need a counter they can trust and servers that do not depend on the tabs.

Today the frame holds one `Workspace` per server, and a server running behind is a `Workspace` that simply has no tab. `workspaceOf("server 2")` returns it before it is ever opened. Opening it puts that same object into the tab widget, and closing the tab hands it back to run behind. Session, state, mess timer and whatever feeds the status bar all live on the widget. The frame also carries the shared services: the poller, asked answers, player history and the users window. The tests reach them all through `h.frame->`.

That coupling is probably why the counter cannot be trusted. I expect it is fed from what the console shows, or reset when a tab becomes current. Either way, background reads sent with `Audience::AskerOnly` would be missing, or a tab switch would change the figure. The number the admin wants already exists as `session().bytesReceived()`. The status bar should show that for the server in front and re-read it when the front changes, not keep a tally of its own in the view.

The frame's current design invites one fix: keep the hidden `Workspace` alive and patch the counter in it. I would rather split the long-lived part out. A `core::ServerRuntime` owns the session, the state and the mess timer, and exists whether or not anyone looks at it. A `Workspace` becomes a view over one runtime. It is created when the server is opened and destroyed when its tab closes. Broadcasts, password prompts and byte totals then belong to the runtime, and the view only presents them. That removes the question of what a hidden widget should keep counting.

Several things have to move with this. The harness gains `runtimeOf`, `workspaceOf`, `workspaces`, `currentWorkspace`, `poller`, `session`, `askedAnswers`, `playerHistory`, `usersWindow` and a `state()` accessor. Tests stop reaching into the frame for these. `h.frame.reset()` becomes `endProgram()`, probably because runtimes and shared services may no longer be owned by the frame, and teardown order matters for files such as the history database and `history.txt`. In the password test, the given password must reach `workspaceOf(...)->runtime().session()`. In the broadcast test, `h.workspaceOf("server 2")` must be null until the server is opened. Opening must produce a view whose `runtime()` is the same object that was running behind. Closing must delete that view, which a `QPointer` can check, while the runtime keeps its link open. Other tests written against the old accessors still need a look.

There are edge cases. A tab opened before its runtime has its password must pick up the answer later, so I wait with `QTRY` rather than check once. Status polling from the poller would add bytes to the second server's count, so `keepStatusQueriesApart` on the fake keeps its queries apart from the rcon traffic the test counts. Creating a view must not reset or re-seed the counter from the view's own empty state.

The new test should pin down the whole path the admin uses. It introduces the first server and makes a background `cvarlist` ask whose two print datagrams the console never shows. It waits for the answer and then checks that panel 2 reads exactly `session().bytesReceived()`. Next it opens server 2 and waits for it to come to the front. It then clicks tab 0 with a real mouse click on the `QTabBar`, not by setting the index in code, so the same signal path runs as in use. Once `currentIndex()` is 0, panel 2 must read the same total again.